The settings file Korvane/Lumatile.conf can hold the hotspot password, yet it stays readable by group and others, for example when an older version wrote it that way. Once the password is read from it, the file should be readable and writable by its owner only. The trace log should get the same tightening.

Today CSettings::HotspotPassword() takes the value from the environment variable LUMADESK_HOTSPOT_PASSWORD, then from the QSettings file under "Korvane"/"Lumatile", then from the built-in default. Reading from the file does nothing to the file's mode, so a world-readable file stays that way. I'll make the read path reset the file's permissions to ReadOwner|WriteOwner whenever the password comes from that file. Setting a restrictive mode only when the file is created would not be enough, because files that older versions left open would never get fixed. The mode probably has to be applied after QSettings has synced, so that its rewrite does not undo it. The log preparation needs the same treatment, together with masking of "pass" values in traced responses.

The test writes the value, widens the file to 0644 on purpose, and reads the password back. It then checks that, within the read/write group/other/owner bits, exactly ReadOwner|WriteOwner is left. That check pins down both what gets taken away and what has to remain.